A failed pattern match should not disturb the captures from the last successful one. Today, calling `unify` with a pattern that does not match appears to wipe or overwrite the capture state, so a later `copywild` returns the wrong text instead of what the earlier successful match captured.

I suspect `unify` writes capture boundaries straight into the shared wildcard state while it scans. If so, an attempt that fails still leaves its partial bookkeeping behind, or resets the slots at the start. Then `copywild` copies from stale or reset positions. The simplest repro is to match "a*c" against "abbc", which should capture "bb", then run "q*" against "xyz". That fails on the first character, before any wildcard is reached, so even an immediate failure must not touch the captures. I'd rather have the matcher keep its captures in scratch state and publish them only on success. Clearing them on failure would be easier, but callers plainly expect the last good captures to persist. Any backtracking inside a successful match should still end with the final, winning positions.

The test should pin down exactly this sequence: a successful match, then a failing match on different input, then `copywild`. Slot 1 must read "bb". Captures probably refer to positions in the placed input, so the test places "abbc" again before copying so the text under those positions is the same. I still need to look at whether other callers of the capture state depend on it being reset when a match fails.